Auto-fill with layout 0 does not respect which side of a spread a page sits on. The page filter should put backgrounds only on left pages (filter 1) or right pages (filter 2) of the filled spreads. When the book uses right-to-left page order, the pages swap sides, so the filters should swap too. A fill by spread should touch only the left page. Separately, when a fill fails, for example because a background template does not exist, the error should still reach the caller. By then the editor must be fully back to normal: no progress window left open, no pending action or update, the same spread shown, and a single undo restoring the book.

Auto-fill takes a `TZuAutoFillData` with a page range, a page filter, a by-spread switch and optional undo recording. The existing layout-two test expects the filter to pick alternating pages ("246" against "1357"). For layout 0 the filter probably follows the same kind of page-number rule and not the side the page sits on. That holds only while pages run left to right. With `RightToLeftLayout()` on, a page that was on the left is now on the right, yet filter 1 would still pick it. I want the filter defined by the page's visual side, whatever the page order, and a by-spread fill to target only the left page of each spread in the range.

The error path is the second concern. The fill opens a progress window and raises the action level. It takes an update lock, sets a busy state, switches paint mode, may navigate through spreads, and can start an undo step over a range. If loading a background template throws partway through, that setup is probably skipped on the way out. The editor is then left locked or busy, the progress window is not freed, and the current spread may differ from the one the user was on. I don't want to catch and drop the error, because the caller must still get an `EZuError`. So the teardown has to run whatever happens, and the exception passes on only after it. That means a scope guard or an equivalent try/rethrow around the body, and each step must be undone only if it was actually done, so a failure early in setup does not over-release.

The undo handling needs care. With `RecordUndo` set and an undo range of pages 2 to 3, the undo step should be closed even though the fill stopped early. Then a single `Undo()` brings the book back to what `CaptureBookState` recorded before the call. If the step were left open, or dropped, the partial fill could not be reverted. The spread the user navigated to, 1 in the test, should still be current afterwards, and the navigation helper's depth should be back to zero.

Edge cases for the side logic: filter 0 must fill both pages of every middle spread, and by-spread with filter 0 fills only left pages. In right-to-left order, filter 1 lands on the right pages and filter 2 on the left. The first and last spreads of the book are not checked, since pages 2 to 7 map onto the three middle spreads.

The tests should pin this down as a table of cases. Each case sets the right-to-left flag and rebuilds the view, fills pages 2 to 7, and compares the L/R pattern of spreads 2 to 4. The test restores the global right-to-left setting afterwards so other tests are not affected. A second test fills with a missing template and checks all of the following: the throw, that freed progress windows equal shown ones, action level 0, update lock 0, `bsIdle`, paint mode 1, current spread 1, navigation depth 0, and an exact book state after undo. This needs the environment and error headers included.